The fuzz target for the text reader checks that lines are cut at 255 characters with their full length known, that the whole lines rebuild the file, and that the first line read alone matches the reader's first line. It does not yet check whether the reader correctly reports a file whose lines end with CR alone. The edit window now refuses such files, because saving them would overwrite the file. The fuzzer should confirm that this report is right for arbitrary bytes.

The fuzzer rebuilds the expected file by dropping each CR that comes right before an LF, and it compares that with the lines read whole. The reader now gains a signal for files whose line ends are a lone CR. By its own definition, that signal is true when the lines read so far hold a CR that no LF follows, and they hold no LF. The fuzzer reads the file to the end both cut and whole, so the signal should cover the whole file either way. This also checks, for arbitrary bytes, the unit test's claim that a CR beyond the 255 cut characters is still seen.

I compute the expected value in the same loop that builds the expected text. There I already test whether the next byte is an LF, so I lift that test into a `beforeLF` flag and reuse it. A CR without an LF after it sets `loneCR`. The final answer requires that no LF appear anywhere in the bytes. A CR as the very last byte counts as lone. A mix like "a\r\nb\rc" holds an LF, so it is false. An empty file is false. I check that `cut` and `whole` both agree with that answer, and I update the header comment to state this property.